When a file carries its own hints (engine, displacement and the like), opening it pushes those values into the settings panel, and they are then saved as if the user had chosen them for that file. Only what the user actually sets should be remembered per file. The file's own hints should still show and apply, but should not be stored as user choices.

Today `recompute()` always calls `keepFileSettings()` before `startShowing()`, so whatever the panel currently holds is stored as belonging to the file. `applyFileHints()` hands the hints to `panel_->setFileHints()`. Changing the panel that way probably triggers `recompute()` straight away through the panel's change signal. The file's hints then pass through `keepFileSettings()` and get saved under the file's key as if the user had typed them. I add a `hinting_` member that is set only around the `setFileHints()` call, and `recompute()` skips `keepFileSettings()` while it is set.

I don't block the panel's signals instead, because the chart still has to be recomputed with the hinted values. Only the storing is wrong. This guard helps only if the recompute happens synchronously inside `setFileHints()`. If the connection is queued, it would arrive after the flag is cleared, so the connection type needs a look. A test should open a file with hints and check that the stored settings for that file do not pick up the hinted values. It should also check that a change the user makes afterwards is still kept.